The solo game end-to-end test never gives the chat window a download window, so it does not check what a solo game does with that window. A solo game should show the download window while it loads and should never open the launcher connection. The test should pin both down so a regression is caught.

Today the test in SoloGame.PlaysToTheEndThroughTheBoard builds a server, a game start window, a tally list and the chat window. It wires them into the windows struct passed to setWindows, but leaves the download slot unset. The solo loading path therefore runs with no download window to show. If that path shows it or opens the launcher socket, the test cannot notice.

I will construct a Tdownload next to the other windows and assign it to windows.download. Once "You are Connected." arrives, I check that it is visible and that sock11Opened() is false. The accessor probably exists on Tchat, but that still needs a look. I then hide the download window before the board steps continue, so a stray visible window does not affect the start button and game start flow. The existing check on the first chat line stays as it is. The sound bookkeeping now also records played sounds via playNow, which this test does not need.